The text diff view and the HTML source table each decide for themselves when a removed or added last line gets git's "\ No newline at end of file" marker. That rule should live in one place, so the two renderers cannot drift apart and both keep matching git.

Today both source_diff and source_table work out a mark_ends flag. It is set when both texts are non-empty and their last lines disagree on ending in "\n". Then, for each deleted or inserted edit, they check whether it is the last line of its side and whether its text lacks the newline. The two copies are nearly identical. One tests e.op and the other tests del/ins booleans, so a fix to one could easily miss the other. I'll put a detail helper next to diff_text_lines that takes before, after and the LineEdit and answers the whole question. Both renderers then call it.

Edge cases stay as they are. If either side is empty, or both end the same way, the answer is no. A delete counts only at old_index + 1 == before.size(), and an insert only at new_index + 1 == after.size(). Context lines never get the mark. Tests should cover a missing newline on the old side only, on the new side only, on both sides (no mark), and an empty side.